The per-locus report is one entry point that quietly runs several distinct stages. These are the per-locus tables, then the per-sample statistics, then the Hardy-Weinberg tests per locus and sample, then the Nei table. Because of this, benchmarks and tests cannot time or exercise a stage on its own. The stages should be separable, and the analysis run should call each stage explicitly, in the same order as today.

Today `locus_report` writes its tables and appends them to the result file. It then calls `sample_report` itself, and after that writes the Nei table when there is more than one sample and `CB_nei` is set. `sample_report` in turn ends by calling `hw_sample_test` when `CB_IFis` is ticked. So anything that wants the locus tables gets the whole chain. I will end `locus_report` after its own output and move the Nei part into a separate `nei_report` taking const references. I will also drop the test call from `sample_report`. `analyse` then calls `locus_report`, `sample_report`, `hw_sample_test` (only under `CB_IFis`) and `nei_report`, in the order the chain used before. Order matters because `hw_sample_test` reads the Fis values that `sample_report` leaves in `an.fis_sample_locus`, so it must come after it. The `sample_report` header comment should describe that dependency instead of claiming it runs the tests.

The benchmarks that called `locus_report` now need to call `sample_report` and `nei_report` too, to keep measuring the same work. The test support gains a helper that runs all three reports for the no-test case. The sample-report test that expected test output must call `hw_sample_test` explicitly after `sample_report`, and its name should say it reads the Fis left behind. Output text should stay byte-identical to before.